Replacing the database from a large backup is slow. The import reads and parses the whole document once to check it, then reads it again to write the rows. Each row's foreign keys are also checked against parent indexes whose pages the load has long pushed out of the cache. A replace should read the document only once and do less work per row. What it reports must not change: reader, format, version and checksum faults still come before a failing row, a broken key gives the same error text, and a failed import leaves the live data untouched.

Today `import_backup_json` always calls `check_backup_document` first, which reads the whole text, hashes the records and counts the rows. Then `restore_checked_backup` checks format, version and checksum. For a replace, it builds a `ReplacementFile` and calls `write_replacement`, which reads the text a second time through `write_rows`. Each row is bound with `db::bind_row`, which copies every text, and SQLite checks the row's foreign keys at the end of its statement. For a big document, that means two full parses, a copy per text field, and an index lookup per key on cold pages.

A replace into a new file can be done in one reading. Nothing reaches the live file until the new file is renamed over it, so the header and checksum checks can wait until the reading ends. I'll wrap `DataHash` and `RowInserts` in one visitor that hashes every row and also writes it. Its `writing_` flag stops the writing at the first failing row, but the reading keeps going. After `read_tables_in_order` returns, I take the digest, run the header checks in their present order (format, version, checksum), and only then report the row's failure. That way a trailing-text fault or a wrong checksum still wins over a bad row written long before it.

The in-place path can't defer checks this way, because it would write into the live file. So `import_backup_json` tries a new file first and otherwise falls back to the old check-then-restore path. `restore_checked_backup` stays callable on its own, so I'll factor the three header tests into `check_header` and the commit, index and install steps into `finish_replacement`. Both replace paths then share the same tail.

For the keys, I'll have the import test each row itself, against the ids of rows already written. Parents are always written whole before their children, so this gives the same answer as SQLite's check at the statement's end. It is only valid when the file's foreign keys are exactly the ones checked. So I'll probe with `record_keys_are_known`, and if the probe fails or says no, the connection keeps `KeyChecks::kEachRow`. The `ReplacementFile::create` call gains a `KeyChecks` argument, and `caller_checks_keys()` says whether the caller really has to check, which is probably true only when the live connection checks keys at all. Funds are not among `kEmptiedTables`, so the key set has to start from the funds the new file already holds.

Subtle cases: a row later replaced by another with the same id must still be tested when it is written. I'll pass `admit` whether the statement changed a row (`*executed > 0`). The failure text must match SQLite's exactly: "FOREIGN KEY constraint failed".

Binding without copies uses SQLITE_STATIC. That is fine because the record outlives its statement's execution, and I reset before binding. I'll only take that path when the statement's parameter count equals the record's field count, which I compute per table at compile time from `BackupRowStreams`. Any other shape goes through `db::bind_row`, whose error names the mismatch.

Tests should cover, for both replace and merge, that a bad row combined with trailing text, a wrong format, version 2, or a wrong checksum reports the document fault and leaves the tables unchanged. They should also pin down key cases: a gift of a missing member followed by the same gift of a real member fails, the reverse order fails, an audit row of a gift written twice passes, existing funds count as parents, and an empty id is treated like any other id.